The prayer-time calculation sources no longer match the project's formatting style. Some statements are wrapped although they fit on one line. At least one line runs past the width limit. Case labels sit flush with their switch. A continued ternary is misaligned by one column. This is true across the solar, method and calculation files. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisier. I want these files to come out of the formatter unchanged, with no change in behaviour.

The calculation file computes Asr from the noon zenith, finds the local hour angle by interpolating right ascension, converts hours from midnight to epoch seconds, picks a night portion per HighLatitudeRule, and chooses Isha minutes depending on Ramadan. All of that logic is fine. The problem is only layout. The altitude expression in asr and the return in epochSeconds are split across two lines, though under the current width setting they fit on one. The ascension assignment in localHourAngle is a single line that probably overruns the limit, so it needs a break after the equals sign. The case labels in nightPortion sit at the same depth as the switch, where the style wants them indented one level. The continuation of the ishaMinutes ternary is one column short of the question mark it should line up under.

I'm applying the formatter's output rather than hand-tuning each spot, because the point is that a later formatter run changes nothing. If I fixed only the lines I noticed, others would drift again. The same reasoning covers the neighbouring files. The trailing comments on SolarPosition and MethodParameters get realigned. The allMethods initializer reflows into a different column grid. The switch in parametersOf gets its case labels indented. All of these come from the same rules, so they belong together.

Edge cases are about not touching meaning. Every token has to stay identical, including the static_cast<int>(shadow) in asr, the fallback return of one half after the switch, and the condition that pairs ishaMinutesInRamadan with isInRamadan. Only whitespace and line breaks may move. I also want to check that no comment gets rewrapped in a way that splits a phrase oddly.

Nothing else needs to change in code. For verification, the existing prayer-time tests should pass unchanged. That includes the new command-line test that checks the six-times output format, since output cannot differ. Running the formatter in check mode over these files should then report nothing to change.